The warehouse header record we send to SP_IMPORTUJMAGHEAD uses invented English field names such as contractor_code, kind and series. To check the mapping you have to read a comment on every field. One text field, number_text, feeds both ANUMERDOKZEW and ANUMER_STR, so a caller cannot give them different values. The procedure's parameter list is also written out twice, once as indices and once as names, and the two must be kept in step by hand.

I want each record value named after its procedure parameter, one value per parameter, and fixed-width integers. The parameter list should be written only once, so the indices and names cannot drift apart.

Today the writer file keeps a `Param` enum of 35 indices and, separately, the constructor of `WarehouseHeaderProcedure` passes a literal list of the same 35 names to `params_`. `WriteWarehouseHeader` then indexes `p[...]` by the enum, so it is only correct while both lists match in count and order. Nothing enforces that. A parameter added to one list and not the other would quietly shift every later index onto the wrong name. `TMagHead` adds a second layer of translation: `kind` is AIDTYPU, `series` is ASUFIX, `extra` is ADODATKOWE, and so on. A reviewer has to hold that table in their head to confirm each `SetX` call.

For the list, I'll write the parameter names once in an X-macro, `ZV_MAGHEAD_PARAMS`. I'll expand it with one helper into the enum and with a stringizing helper into the constructor's name list, then `#undef` the helpers right away. I considered keeping two lists and adding a `static_assert` on their lengths. That catches a missing entry but not a swapped pair, and order is exactly what matters here. Looking each parameter up by name on every call would remove the index problem but repeat work that the procedure object exists to do once per run. The macro is a little unusual, but the list is local to this file and the result is a single source of truth.

For the record, every field takes its parameter's name without the leading A, so `r.IDTYPU` goes to `AIDTYPU` and a mismatch is visible on the line itself. `number_text` splits into `NUMERDOKZEW` and `NUMER_STR`. Integers become `std::int32_t`, matching the procedure's integer parameters, and `system` becomes `std::int32_t system_id`. The return type moves from `ImportAnswer` to `WriteAnswer`, with the header including `stages/write_answer.h`. A file-local `using text::FirstChars` keeps the long run of calls readable. The cut lengths stay as they are: 100 for the external keys, 50 for ANUMERDOKZEW, 30 for ANUMER_STR and ANUMERDOKZEWHANDL, 10 for ASUFIX and 250 for ADOKUMENTMOPIS. `ResetWarehouseHeader` still resets the record and sets the date to now, now through `DATADOKUMENTU`.

The split number is the main behavioural edge. A caller that used to fill `number_text` once must now set both `NUMERDOKZEW` and `NUMER_STR`. Otherwise ANUMER_STR goes out empty, which `FirstChars` will pass through without complaint. The independent values also mean each one is cut on its own limit from its own string, where before both limits were applied to one string. I need to look at every place that builds a `TMagHead` and make sure it sets both fields.

Other work follows from this. `TMagDetail` gets the same renaming in its header, and its writer and callers need the matching treatment. Every user of `ImportAnswer` from these writers has to switch to `WriteAnswer`. Callers passing a plain `int` system id should still convert cleanly, but that needs a look. The header comments should now explain only what the name does not: that IDKONTRAHENTZEW is the contractor's code when its CRM id is not known, that SUFIX is the series, and that IDTYPU is the CRM's document kind.

For tests, the existing writer test needs its fixture rewritten to the new names, and it must set `NUMER_STR` alongside `NUMERDOKZEW`. The reset test should list `NUMER_STR` among the texts expected empty, and keep the checks that the integers return to -1, NETTO and VAT to 0, and the date falls between before and now. The write tests should pin down that ANUMER_STR carries `NUMER_STR` and not `NUMERDOKZEW`, that each text is cut to its own limit, and that OAKCJA and OIDDOKUMENTUMAG still come back in the answer. A document written through the procedure would then expose any index-to-name misalignment.